When a data grid is docked in the main window, it sits under that window's style sheet, and it then ignores the colours given to it. Background, current-row and font colours set after the window is shown do not reliably reach the cells or the empty area below the last row. On the dark theme this leaves light or wrong-coloured patches in grids that a tuner reads all day. The grid should paint its rows and the room under them in its own configured colours, whatever style sheet its parent window carries.

The existing grid tests check cell colours on a grid that stands alone, with no style sheet anywhere above it. In the real program the grid lives inside the main window, and that window sets a style sheet on itself. Once any ancestor has a style sheet, Qt probably gives the grid a style-sheet-aware style. That style can repaint the viewport's base and override palette changes made after polishing. So what is set through SetColor, SetCurrentRowColor and SetFontColor after show may never reach the pixels, especially in the blank room after the last row. I need to look at how the grid applies these colours and make them take effect even when a style sheet is inherited. Only patching the page-level checks or the window's style sheet would leave every other host exposed.

The test should reproduce that placement exactly. I will make a window named "janela" with a style sheet that targets only itself. The grid is a child filling it, bound to a two-row dataset, and the colours are set only after show and processEvents, so polishing has already happened. I grab the viewport and sample three points. The first is row 0 of the second column, which must show the current-row colour; using the second column keeps the current cell's selection highlight out of the sample. The second is row 1, which must show the background colour. The third is a point 20 pixels below the bottom of the last row, which must also show the background colour.

One weak spot: the chosen background matches the window's own colour. So the below-the-rows check mostly guards against a default light base showing through. The current-row check is what proves the grid's own colour wins. At the end I detach the dataset with SetDataSet(nullptr) as cleanup.